Some simulated FPGA registers are pin controls. Today a write to one makes the register read back the raw written value, when it should read back the pin's actual state. Register writes need per-register control over what the register keeps, while observers still see every write as it was written.

Right now FpgaRegisters::write stores the value straight into values_[reg] and then calls every observer with reg and value. Nothing can change what a register holds after a write. For registers that stand for pin controls, such as whatever the target bus or serprog work drives, the register should hold the pin's state and not the literal write. Changing the observers would not help, because they only see the write after it is stored. A per-register hook that runs before the store is the smallest fix.

I'll add a WriteFilter type that maps the written value to the kept value, keep one optional filter per register in an array of 256 matching values_, and add filterWrites(reg, filter) to set one. write applies the filter when one is present and otherwise stores the value unchanged. Observers still get the value that was written. The filter belongs to registration, not to the power-on state, so reset() probably shouldn't clear it; I need to check how reset is implemented. A test should show that a filtered register reads back the filtered value, that observers see the raw write, and that unfiltered registers behave as before.